A player profile edited by hand can hold an input mode outside the four the game knows, such as 7 or -1. The settings window already shows such a value as the mouse mode, but the boards do not clearly promise to play it that way. They should: any unknown mode should behave exactly like mode 0 on every board. No key should step or pick, the timers should be in the same state, and the highlight colour and mouse pointer should match. At the same time, the board tests should stop writing the engine's internal fields directly, now that the engine is getting a proper public face.

The engine's settings hold the input mode as a plain int, `ModalitaInput`. The keyboard tests read and write the engine's fields directly. They read `PostoCorrente`, `SecondaScelta` and `SuonoPosto`, and they assign `TessereTrovate` and `InputAbilitato` to force states. With a bare int, nothing stops a hand-edited profile from carrying 7 or -1 into the board. Whether that ends up as the mouse mode depends on how each comparison against 1, 2 and 3 happens to fall. The settings window shows such a value as mouse, and the board should agree.

I am moving the mode to an enum, `ModoInput`, with values 0 to 3 in the profile's order. The engine will normalise whatever the profile holds, so `inputMode()` reports `Mouse` for anything unknown. I prefer this to clamping inside each key handler. Normalising once at activation keeps every later check honest, and the pure helpers `azione` and `gestisce` can take the enum. In the tests, those helpers get their modes by casting the table's ints. The loop over modes 1 to 3 keeps the int `m` for the expectations that compare against 3.

The engine is also gaining a public API in English: `cursor()`, `turnOpen()`, `placeSound()`, `moveCursor()`, `inputMode()` and so on. Its Italian fields stay inside it. That means every direct field access in this test file has to go through those accessors. Two tests forced states that no public call should offer. One sets the found-tile count to the total to end the game. The other turns input on with nothing found on a board that failed to load. For those I add a small test-only helper, `EngineTestAccess`, with `finishGame` and `leaveInputEnabled`. That keeps the state forcing explicit and confined to the tests, and it avoids widening the engine with setters the windows must never use. Repositioning the cursor can use `moveCursor(0)`, since that is a legitimate operation.

The new test needs to pin down "played as the mouse mode" as observable behaviour, not as an internal value alone. For every board in `kTavoli`, it opens the board in a given mode and sends Space, Right, Down and Return. It then records a snapshot: the cursor, whether `Timer1` is enabled, and whether `Timer2` exists and is enabled. It also takes place 0's back colour and mouse pointer. The snapshots for 7 and -1 must equal the one for 0. Each run must also report `inputMode()` as `Mouse` and no open turn, so no key picked anything.

The edge cases are small but real. `Timer2` may be absent on some board, so the snapshot treats a missing timer as disabled instead of dereferencing it. The face-up board GGCS always highlights with the frame, so its place colour is not the tile colour. Only for the other boards do I also check that the mouse-mode colour is `kColoreTessere`. The 0 baseline itself must really be the mouse behaviour, not merely self-consistent, and that extra check guards it. Each board is unloaded after its snapshot so the next open starts clean.

The other existing tests keep their meaning. The shift and held-key test, the restart rule, and the judging-wait tests only change how they read the cursor and the turn. Beyond this file, the fixture, the deal tests and the form code still need to follow the renamed entry points, such as `activate`, `close`, `pick` and `relayout`. The removed `UsaRiquadro` setting probably needs a look wherever the frame highlight is chosen.